While a firmware flashing runs, both the main window and the update dialog refuse to close, but they do so silently. The engineer gets no explanation and may think the application has hung. Each refused close should show a message saying that closing is not possible while the flashing is in progress.

Today TformUpdateIns::FormCloseQuery folds two cases into one condition, "Flashing() || !Leave()". The flashing case sets canClose to false and returns without a word. Leave() may already speak for itself when it declines, so the message belongs only in the flashing branch. I'll split the flashing branch out, make it tell the engineer why it refuses, and leave the Leave() path as it is. The main window's close query also refuses during a flashing, so it needs the same telling. I'll put the refusal text and the telling routine in one shared firmware header, so that both windows and the tests use a single wording rather than copies that can drift apart.

The tests should pin down that the message appears exactly once per refused close. In the service flashing test, the count of FlashingCloseRefusedText in apptest::Messages() must equal closeTries while the window stays open. In the update test, closing the main window and then the dialog should record the text twice, in that order.